When the curl-correction program gets a mesh with zero-area faces, it fails with code 635 and prints nothing that says why. The same holds for face curl correction, which fails with code 518. Users should get a clear error line naming the cause, so they can fix the input mesh and not have to guess from a bare code.

Today `trans_face_ff_to_hedge` returns 57 as soon as `calculate_face_normal` fails, and it writes nothing to stderr. `curl_correct` does the same with 518 when `define_face_local_crossframe` fails. The program-level failure for a flat mesh then surfaces as 635 with an empty stderr expectation, and the face-level failure as 518 with the same. That is why both "zero-area faces" test cases currently expect "". The fix is to print one error line at the point of failure. I keep the return codes unchanged so callers and the mapping to 635 behave the same. I do the printing in the callers and leave the mesh helpers alone, because a helper failure could in principle have causes other than zero area. The callers know the context, and they use the "-- [ ERROR ]" style, though not every other message does.

The header comment for `trans_face_ff_to_hedge` needs an update to say that code 57 now comes with its own message. The tests should pin the substrings: "a face has no normal (zero area)" for the program-level 635 case, and "a face has no local frame (zero area)" for the face curl 518 case. That way a silent failure can't creep back in.